The add button of the search row gets its click handler inside the top-band layout code, while the delete button beside it, the toolbar pictures and the status-strip controls get theirs in the toolbar wiring. All command wiring should live in one place, so each control's action is easy to find and keep consistent.

Today connectToolbar walks the toolbar table and gives each picture and its caption label the same command. It also wires cmDelete to cmDelete_Click, Image6 to cmAdd_Click and Label5 to open the home page. cmAdd is different: createTopBand creates it and sets its onClick right there. The layout code does the same for image14 and Label10. So the search-row pair is split across two functions.

I will set cmAdd's onClick to cmAdd_Click in connectToolbar, next to cmDelete, and update the header comment to name the add and delete buttons. In the same pass createTopBand should keep only the layout: drop its cmAdd assignment, and probably the image14/Label10 assignments, which need a look to confirm the toolbar loop already covers them. connectToolbar has to run after createTopBand so control() finds cmAdd. That is probably already true, since cmDelete is looked up the same way. A test should check that clicking cmAdd still runs the add command, just as Image6 does.